The Preferences dialog is missing two settings people need. When a folder is dropped, there is no way to have the photos in its subfolders compressed too. There is also no way to pick the look of the app: the dialog always shows a fixed light palette, whatever the desktop uses. Add an "Include subfolders" option and an Appearance choice of System, Light or Dark. The hint under "Keep original photos" should say that, when the option is off, originals go to the Trash. The Output folder text is read-only, so it should stop looking like an editable field.

Right now PreferenceWindow builds two checkboxes (keep metadata, keep original) and an Output folder row. That row is a QLabel with a StyledPanel frame and a margin, next to a Choose… button. The constructor also forces palette::lightPalette() on the dialog. Because of that, whatever appearance the rest of the app uses, the preferences always come up light. A new appearance setting would be pointless if this dialog ignored it, so the forced palette has to go and the dialog should inherit the application palette.

For subfolders I add a third QCheckBox, m_includeSubfolders, with the object name includeSubfoldersBtn and a getter beside the existing ones, following the same pattern. Its hint explains that the Output folder keeps the same subfolder structure. That is a promise the controller's folder walk has to keep, and I still need to check it there. The keep-original hint also grows to say the original goes to the Trash when the option is off. I should confirm the replace path really trashes the file rather than deleting it outright.

For appearance I considered a pair of radio buttons or a light/dark checkbox. A QComboBox with System, Light and Dark is more compact, and it makes "follow the desktop" an explicit choice. The item data carries an untranslated stored name, so the saved value does not depend on the UI language. The header comment records that, and the controller should save the data, not the displayed text. The combo gets its own heading, a row with a trailing stretch so it doesn't fill the full width, and an accessible name.

The folder label changes to NoFrame and drops its margin, because it is display-only and changes only through Choose…. Keeping it mouse-selectable still lets people copy the path. Without a visible frame, screen readers need context, so I give it the accessible name "Output folder". The header comment also changes: the controller now saves each box the moment it changes, as well as reading them when a job starts. The controller wiring has to be added for the new checkbox and the combo.

Tests should pin down several things. The new widgets must be reachable by their object names and getters. The combo must hold exactly three items whose data are "System", "Light" and "Dark". The dialog must no longer carry its own light palette, so switching to Dark really shows in it. Toggling "Include subfolders" must change how a dropped folder is processed, and the subfolder layout must be mirrored under the Output folder.